The trend window assumes it always knows the instrument's units and decimal places. When the units are not yet known, it still files every sample under the raw unit codes. It also trims the statistics to the instrument's stated decimals, which may be meaningless at that point. The labels can then show a made-up or empty unit in parentheses, such as "压力 ()". Trends from a meter whose units are unknown should carry no unit and keep full precision. The axis title and the statistics line should read the same, with the unit shown only when there really is one.

Right now takeSample feeds the buffer s.pressureUnit and s.temperatureUnit directly and clamps the decimals with qMin against maxDecimals, whether or not the sample's units are known. showStats builds the unit from unitName(st.unit) whenever there are samples. The axis label drops the parentheses when that unit is empty. The stats label does not: it always formats "%1 (%2)". So an unknown or empty unit shows up as a bare "()" or as a wrong unit name. The cause is that LiveSample::unitsKnown is ignored here.

I'll take the unit for each channel from LiveSample, which can report NoUnit when the units are unknown: pressureTrendUnit() and temperatureTrendUnit() rather than the raw fields. That keeps the decision in one place, so the window does not have to test unitsKnown a second time. For decimals, an unknown instrument gets maxDecimals, so we keep every digit instead of trusting a decimal count that means nothing. In showStats I'll treat NoUnit like no samples, which gives an empty unit. I'll build the title once and use it for both the axis label and the stats line. The translated format string then loses one argument. The old "%1 (%2)" text goes away, so the %n numbering shifts down by one, and the translation file probably needs updating too.

Edge cases to cover. A buffer window that mixes known and NoUnit samples depends on what stats() returns for st.unit, and that needs a check. With zero samples the label should still read "无数据" and the axis should show just the name. The mean and standard deviation keep their extra one and two digits on top of the decimals. A test should pin down three things. A sample with unknown units gives an axis and stats label without parentheses. A sample with known units still shows "名称 (单位)" in both places. The stats use maxDecimals when units are unknown.